The windowed run and the command-line checkpointed run each carry their own copy of the logic that hands a run's remaining trial ranges to the driver one at a time and rebuilds the handed-out prefix for a checkpoint. I want one shared implementation, so that both runs resume and checkpoint the same way and a fix lands in both.

Right now the window code has its own PendingTrials struct and a nextPending callback. The checkpointed run has its own todo and handed fields on CheckpointedRun and its own nextTodo callback. Both callbacks do the same thing: stop once handed reaches todo.size(), otherwise return todo[handed] and advance. Both places then build the handed prefix with the same iterator arithmetic to pass to checkpointAfter. I move PendingTrials into the checkpoint module beside missingRanges and checkpointAfter. I give it a handedRanges() const method for the prefix, and add a free function nextPendingTrials. It stays a plain function taking void* context because TrawlingShare's next expects that signature.

Both callers need updating. In the window, share.next becomes the shared function and the cancel path uses pending.handedRanges(). In CheckpointedRun, a pending member replaces todo and handed. share.context now points at c.pending, not at c, and stateAt uses the prefix method. A test should check three things. A fresh PendingTrials returns false at once when todo is empty. Ranges come out in order, and it returns false after the last one. handedRanges() always matches the ranges handed out so far, including none and all.